The remembered-values file is written as one buffer rebuilt in a single call, so the saving code can't assemble the file from its parts. The copied sections also get a line end added to a last line that had none. Kept sections should come through byte for byte.

Today withSection starts with the section header and one escaped key=value line per entry. It then walks the old file line by line, skipping every copy of the named section. It puts a "[General]" header before stray lines that come ahead of any header. After each copied line it appends '\n' if the result does not end with one. If anything is kept, it adds a blank line before it. All of this lands in one QByteArray. The save path probably wants to hand these pieces to writev separately, under its lock, without first concatenating a large copy of the rest of the file. So I expose the header line, a single entry line and the remainder as their own functions. withSection then becomes their concatenation.

While splitting, I drop the forced line end, so the old file's last line keeps a missing '\n'. Since our section comes first, nothing kept can run into it. I also read lines as QByteArrayView slices instead of mid copies. otherSections returns empty when nothing else remains, and otherwise starts with the blank line. Tests should check these cases:
- A file without a trailing newline comes back unchanged after the section.
- Several copies of the section all disappear.
- Leading headerless lines gain "[General]".
- An empty remainder adds nothing.
- withSection equals the header, then the entry lines, then otherSections.